Each kind of run has its own copy options: load control, cache size, force mirror, force overwrite and check size. Several places each keep their own table of which settings field goes with which unit: building a copy job, the settings summary, the speed test and the reset tests. Those tables can drift apart without anyone noticing. We want one shared mapping from unit to its copy options that every consumer reads, so all of them always agree on the fields.

Right now MakeCopyJob calls a local SettingsOfKind, which returns a KindSettings struct. For each RunKind it bundles the job kind with the five unit options, such as SyncForceMirror/SyncChacheSize for DriveUnit, ForceMirror2/MirrorChacheSize for FileDir, and ForceMirror1/RemChacheSize for Removable. The summary and speed test code each keep a parallel copy of that same mapping (CopyOptions, CopySettings). The field names are odd and easy to mix up, such as CheckSizeDrive belonging to FileDir and CheckSizeFolder to Removable, so repeating them is how mismatches creep in.

The shared UnitOptionsOf(settings, kind) will own the options mapping. Here, only the job kind stays local, as JobKindOf. That part is truly specific to copy jobs, because Removable gets DateFolders OR'd in when DateFolder is non-zero. I could make the shared struct carry the kind too, but the summary and speed test have no use for it, and the DateFolder rule belongs to the job. So I split it out and add a comment about dated folders next to it. The field names the rest of MakeCopyJob reads (forceMirror, forceOverWrite, checkSize, loadControl, cacheSize) have to match what UnitOptions provides. UnitOptionsOf also has to accept RunKind here, TestUnit in the speed test and SettingsUnit in the summary, so I need to check those overloads or conversions exist.

A test should pin down that every RunKind still yields the same ForceMirror, ForceOverWrite, CheckSize, load control and cache size as before. It should also check that Removable's Kind includes DateFolders only when DateFolder is set.